In the lab window's menu, three commands (IDs 32781, 32782 and 32785) are still greyed out. Their features now work, so users should be able to run them. They should be enabled alongside constant power, the studies and the battery builder. The remaining unfinished commands stay disabled.

Today the lab window enables only constant power, the four studies and the battery builder: commands 32779, 32780, 32783, 32784, 32786 and 32792. Everything else stays disabled, including 32781, 32782 and 32785. The test `OnlyConstantPowerTheFourStudiesAndTheBatteryBuilderAreEnabled` pins that split by calling `Action(command)->isEnabled()` on the window. Those three commands are test features that are now implemented, so the menu-state setup has to enable them too. That code is probably in the window's action setup, and I still need to check where it decides enablement. I'll add them to whatever list or condition drives it, rather than special-case each action afterward.

The test needs to follow the new split, and its name should change. Calling out "four studies" would be wrong once the tests join the enabled group. The enabled set becomes 32779 through 32786 plus 32792. The disabled set shrinks to 32787, 32788, 32793 and 32794. The test should keep asserting both sides, so that enabling one of the still-unfinished commands by accident fails too. The streamed command ID stays in each expectation so a failure names the offending action.